Object creation by name has no agreed answer for when a change to the registry file takes effect during a call made by name. If another process rewrites the file halfway through a call, one call could create a class once and then fail to find it. We want each call to work against one consistent registry from start to finish, and the next call to see the outside change. A change made by this process's own registering or unregistering must still count at once, even inside a call.

The Registered fixture already checks plain creation, for example that in-process factories come first. Nothing pins down how CreateObject behaves while the registry file changes under a running call. The intended rule probably lives in the registry code: a call by name reads the registry once, and an outside rewrite of the file is picked up only at the next call. I want a test that holds this in place, so it cannot slip back into rereading the file on every lookup or keeping a stale copy forever.

The check has to run inside a real call by name, so I'll give the test a small Object with a dispatch table and two methods reached through Call. The first creates "ZeqoTest.Echo", truncates the fixture's registry.json to an empty classes map the way another process would, and creates the class again. Both creations must succeed. Right after the call returns, a top-level CreateObject must fail with 429, which shows the change is seen once the call is over.

The other direction matters too. After RegisterLibrary(ZEQO_TESTLIB) at the top level, the second method unregisters the library inside a call and must get 429 straight away. Changes made in-process must bypass any per-call snapshot. Without this check, a snapshot that hid the process's own registrations would still pass the first half. I'll keep both halves in one test because the second depends on the state the first leaves behind. I'm assuming the fixture cleans up dir_ and the registration afterwards; that still needs a look.